A batch run whose macro fails on a study's sets still leaves that study's project folder in the output, and those sets then look processed. The run should remove any project folder it created for such a study, including everything inside it, while leaving sibling output untouched.

Right now TBatchRun::Run saves every study's project whether or not the macro applied. The fix is to save only when the macro applied or the folder already existed, and otherwise delete the folder this run made. Deleting a whole project folder needs a helper, RemoveFolderTree, that deletes recursively and reports success. Its contract has to be clear: it clears nested subfolders and files, it does not touch siblings in the parent folder, and it returns true when the path is already gone. That last point keeps the caller's result simple even if nothing was ever written.

I'm adding a unit test in the file tests next to the WriteParts test. It builds out/study with a project file and a sub/set file, plus a sibling out/other. Then it checks four things: the first call returns true, the study folder is gone, the sibling survives, and a second call on the missing folder still returns true. Batch-level behaviour is covered by the batch tests.